The probe's duration and the time seek do not agree on play time once a recording's clock jumps. The seek already counts play time across jumps between consecutive video units, but the probe still gives the duration as the plain PTS distance from the earliest to the latest unit. So two recordings joined end to end report a duration unrelated to how long they play, and a time request computed from that duration lands in the wrong place. Both should count play time across jumps by one shared rule, so the duration and the seek's answers match.

Today the time seek header owns the whole notion of a clock jump. It defines CLOCK_STEP_BACK_TICKS (a second) and CLOCK_STEP_FORWARD_TICKS (five seconds), declares PtsDistance, and its implementation keeps an SPassClock per pass. That struct anchors play time to a stamp, remembers the last regular step between decoding times, and records the last time-base discontinuity already taken into account. A unit behind a jump plays one remembered step after the one before it. The probe has none of this. Its duration is the earliest to latest PTS distance, so it cannot agree with the seek on any file whose clock jumps.

I am moving the rule into one place, a play clock class in its own header, and both sides will include it. The seek's outcome will hold a CPlayClock instead of SPassClock. The step constants and the PtsDistance declaration leave this header, and PTS_MODULUS and PTS_BEFORE_WINDOW leave the seek's implementation. The probe's new ClockRunsOn, ClockJumped and MiddleTicks still use those constants and PtsDistance, and this header's own comment still names them, so they probably move into the play clock header. I include it here so the seek's callers keep seeing them. I could keep the seek's struct and copy its logic into the probe, but two copies of what counts as a jump would drift apart. That drift is exactly the disagreement I am fixing.

The header comment now has to describe the rule by reference to the class and not restate it. A jump is a step back of more than a second or forward of more than five, or a discontinuity_indicator on the program's PCR PID. Play time goes on across it as the class counts it. I no longer promise the "one regular step" behaviour or the discontinuity information packet here, since the class now decides that. The guard for a pass that starts behind an unseen jump stays: its first unit lies more than CLOCK_STEP_BACK_TICKS before the file's first unit, or its play time trails the proportional time by more than CLOCK_STEP_FORWARD_TICKS and a quarter of the duration. I also want to state the asymmetry. A pass whose clock runs ahead of the proportional estimate is left to the passes further back, because a file's video may end long before its bytes do.

Tests should pin down a few cases. Two recordings concatenated must give a probe duration near the sum of both. A request in the second recording must land near the proportional estimate, not at the file's end. A single clean recording must give the same duration and seek results as before. A wrapped PTS within about 23 hours must still count as positive distance.